Decoding a large picture into fresh memory is dominated by page faults. For a 1080p picture that means about 2,000 of them. Pixel buffers of 2 MiB or more should get memory the kernel can back with huge pages, so decoding gets faster. Small pictures and AddressSanitizer builds should keep using the heap. The Qt image conversion must keep compiling and freeing the buffer correctly.

Today toImage moves bitmap.pixels into a heap-allocated std::vector<std::uint32_t>. It hands that vector's data to QImage, and the cleanup lambda later casts the void pointer back to the same vector type and deletes it. Bitmap::pixels is changing to a vector with a custom pixel allocator, so its type no longer matches. The hard-coded std::vector<std::uint32_t> would not even accept the move from a vector with a different allocator. And if it did copy, the huge-page mapping would be lost.

I derive the type from decltype(bitmap.pixels) and use that alias both in make_unique and in the deleter's cast. The two then cannot drift apart again. Moving keeps the allocator, so the buffer QImage wraps is the one that was decoded into. Destruction runs through PixelAllocator::deallocate, which hands the memory back to freePixels. The check that a null image means out of memory stays the same. Tests should decode a large patterned picture and check its pixels through the QImage path. They should also confirm that buffers of 2 MiB or more get their own aligned mapping.